Tests that start fake server programs from a fixture's temporary root can leave those processes running after the test ends, for example when a test fails or forgets to stop them. They outlive the temporary directory and pile up. Tearing down a fixture should end every program still running from its root, and tests should be able to check that none remain.

Right now the Fixture destructor only restores the previous rootPath. Any process launched from an executable copied in by installFakeServer keeps running if the test never kills it. A QProcess on the stack might be killed on destruction, but a grandchild from a shell, or a detached start, will not be. Tracking every launch would mean hooking each way a test starts a program, so instead I scan /proc. For each numeric entry I read the exe symlink and send SIGKILL when the target lies under the root. I canonicalise the root and append '/' so a sibling directory sharing the prefix cannot match. Entries with no readable link give an empty string and are skipped.

The same scan becomes a public method, killServers, that returns how many processes it killed. The destructor calls it, and the header comment needs updating to match. A process-tree kill test can then assert that it returns 0 after the tree is gone, which shows nothing was left behind. This needs <csignal>.